The page set-up test picks portrait and landscape by writing a raw step that clicks a radio button and then checks it. Unlike the choose step, that step does not first wait for a plain modal toolkit dialog, so it can act on the wrong window. I want a reusable step for ticking a radio button or check box that guards like the others, and the test should read as cleanly as the choose lines around it.

Today the two orientation steps in PageSetUpTakesEffectAndIsOfferedAgain are inline lambdas: they call os_user_press_button and then os_user_checked, returning false until both succeed. They never ask whether a modal toolkit dialog is up. The choose and toolkit_dialog helpers do ask, each repeating the same test: os_user_modal_up, minus message boxes, minus file dialogs. I'll pull that test into one local predicate in the fixture's source and use it in both existing helpers. Then I'll add a ticking helper that guards the same way and retries until the button reads as checked.

The test then calls the new helper for Portrait and Landscape, which also makes the step names uniform. toolkit_dialog still needs the title from os_user_modal_up(&t), so it checks the predicate and then fetches the title. The test must still pin down the page sizes: A3 portrait and Letter landscape.